The meters in the monitor panel can show values from two different GPUs at once. The monitoring thread stores each meter input (clock ratios, temperature, load, fan levels) and the index of the sampled GPU as separate shared values. The window reads them one at a time. If the user switches GPUs while a pass is running, the window can read some values from the old GPU and some from the new one, all under the new GPU's name. The window should always get a consistent set that belongs entirely to the GPU it names.

Today `MonitorSample` has one `Shared<float>` per meter input and a `Shared<std::int32_t> sampledGpu{-1}`. `copyForMeters` writes them in turn, with `sampledGpu` last. `meterReadings` compares `sampledGpu` with the selected index and then reads each float on its own. Each field is atomic, but the set is not. A reader can see `sampledGpu` already equal to the new index while a later load picks up a value from the next pass. Writing the index last does not help, because the reader also reads it first. A reader can also check the index, then see a new pass begin overwriting the values before it finishes reading. One lock around the whole group rules this out.

Because the inputs are a handful of floats and an index, I'm putting them in a small struct and guarding it with a mutex inside a holder. Publishing copies the struct under the lock, and reading returns a copy under the lock. A seqlock or double-buffering would avoid the lock, but a pass runs about once a period and the window reads rarely, so a plain `std::mutex` is simpler and obviously correct. `std::mutex` cannot be copied, so the holder needs its own copy constructor and assignment that go through read and publish. That keeps `MonitorSample` copyable, in case tests or other code copy it. I keep a `sampledGpu()` accessor for callers that only need the index. The index still starts at -1 before the first pass.

`meterReadings` must take one snapshot and compute every row from it. The monitor pass builds a full sample and publishes it once. The panel test helper publishes whole samples too. To check "dark until sampled", it republishes a sample with gpu -1, then publishes a real one and expects the load row to light.